The hostile-load test program reads its input file through a test helper rather than the way the application opens files. Its per-file peak-memory readings therefore do not match what real opening costs. It should open files the same way the application does.

Today hostile_load reads the whole file with trimeo::test::readFile and passes those bytes to ModelLoader::load. The test runs one process per file so that the kernel's peak-memory figure belongs to that file alone. That figure is only meaningful if the file is opened the way the application opens it. The info, render and thumbnail commands are moving to ModelFile::open, with file.bytes() as the loader input. So hostile_load should do the same, and the file comment should say it opens files "as the application does".

A failed open comes out of ModelFile::open as a FileOpenError. I need to check whether that derives from LoaderError or PlatformError. If it does not, a file that cannot be read would escape as "anything else" and exit 1. That exit code would be correct, since the tool takes files that exist. The support/TestFiles.h include may now be unused, so it needs a look. The hostile-file test should still pin two things: every file either loads or is properly refused, and the peak memory stays within its bound.